The editor test harness waits for the bar to take over the presets file only after the editor is on screen. In a sanitizer's build that opening takes seconds, so the automatic colours' schedule, which starts when the editor appears, has already run ahead of the test. The harness should settle the presets file before showing the editor, so tests meet the bar with its file and a fresh colour schedule.

Today EditorHarness::Open creates the editor, resets colourAttempts, installs the snapshot hook, shows it, and pumps until editor->isTimerRunning(). Only then does it call awaitPresetsFileSettled with HandleKeptBackEvents. The file opens on its own thread and the bar takes it over on a retry timer. In a slow build those seconds pass after the editor appeared, so by the time Open returns the automatic colours' attempts have partly run and colourAttempts no longer matches what the tests expect. I will call awaitPresetsFileSettled right after CreateEditor, before colourAttempts is reset and before the window shows. It still returns null on failure. Waiting after the fact with a shifted schedule would spread timing assumptions into every test, so waiting earlier is the better fix.

This needs the bar's retry timer to run before the editor is shown. I assume the wait's message pumping covers that, but I still need to confirm it. The header comment on Open must describe the new order. kOpeningMilliseconds moves into the shared wait header, so the shell-editor opening tests can pass it to idleEditorUntil where they wait on a presets-file opening, instead of using kWaitMilliseconds. A test should pin down that Open returns only once presetsFileSettled holds and that the first colour attempt still lines up with the editor's appearance.